Starting ZEVA today only prints a note to stderr that the program window is not built yet, then exits with status 0. Now that the model layers are in place, launching the program should bring up the real application and its main window. It should keep numbers in files independent of the user's locale.

Right now main sets LC_NUMERIC to "C", prints a German/English message to stderr and returns 0. The program is a placeholder because the application object didn't exist yet. Now it does, as zeva::CZEVAApp in shell/CZEVAApp.h, so main should create a QApplication, hand the application object the parsed arguments from QApplication::arguments(), and call InitInstance. If that fails, return its ExitCode(); otherwise enter QApplication::exec(). I keep the LC_NUMERIC reset, but place it after the QApplication constructor. Qt probably sets the C locale from the environment during construction, and resetting it before that would be undone, so the order matters. German number display stays our own formatting.

Letting CZEVAApp own startup and its failure code keeps main thin. A test should check that a failed InitInstance returns ExitCode rather than entering the event loop. It should also check that LC_NUMERIC is "C" after startup under a German locale.